Every parameterized test file in the suites, across the converter, reliability and Qt tests, repeats the same boilerplate. Each case struct gets its own PrintTo overload that prints the case name, and each INSTANTIATE_TEST_SUITE_P passes the same inline lambda that turns info.param.name into the test name. The test helpers are also split across several differently named headers. The suites should share one way of naming and printing cases and one set of helpers. Adding a new case table should then be a single line, and test names and failure output would stay consistent everywhere.

In this converter test file, four case tables (BadMidiCase, BadTextCase, FileEdgeCase, ExitStatusCase) each have a hand-written PrintTo that streams test.name. Each suite is instantiated with the same lambda that builds a std::string from info.param.name. The other test files repeat the pattern for RoundTripCase, KeyCase, FaultCase, ReadCase, ModeCase and the setup-file Case. They differ only in the case type, in the parameter name, c versus test, and in os versus out. The code is identical, so it belongs in one shared place.

I will move both pieces into the shared test headers. A generic PrintTo will print any case that has a name member, and a named caseName will be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. This file will then include test_files.h in place of ConverterTestSupport.h. A per-suite macro is the other option the code suggests, but it would hide the instantiation call and gain little. A named function still reads plainly at each call site.

There is one lookup subtlety. googletest finds PrintTo through argument-dependent lookup. These case structs sit in an anonymous namespace inside zelmod::testing, but ADL searches only that innermost namespace, so a template in zelmod::testing would not be visible there either. The Qt test files live in the global anonymous namespace, where ADL would not reach it. I will write using zelmod::testing::PrintTo at the top of each anonymous namespace so that every file behaves the same way. The Qt files also need using namespace zelmod::testing so that an unqualified caseName resolves. The generic PrintTo must be constrained to types with a name member. Otherwise it could capture unrelated types that googletest would normally print on its own, and it could become ambiguous with gtest's own overloads.

Several other things have to change with this. The Qt tests switch from setup_support.h to qt_test_kit.h, and their writeBytes/readBytes helpers become writeFile/readFile. UnprivilegedId becomes Nobody. The reliability tests move from zelmod::reliability into zelmod::testing. There, oldOutput becomes text("..."), which suggests Bytes is no longer constructible from a string literal. The root check through geteuid turns into canRunAsNobody(), and the skip messages now mention setpriv as well. In this file the FileEdge block sits inside an #if, and caseName has to be usable there too. I still need to confirm that test_files.h provides everything this file uses: corpusFiles, expectRefused, text, inTrack, lines, readText and ScratchDir.

For edge cases, gtest requires test names to be valid identifiers and unique within a suite. caseName will return the name unchanged, just as the lambda did, so the current names such as LeadingZeros keep working. The FileEdgeCase struct declares its fields before the table, so a name-based template will instantiate correctly there. For ExitStatusCase and the others the name must stay a const char* or a type that std::string can be built from.

For verification, the test names must come out exactly as before, for example Cases/BadMidi.FailsWithOneLineAndNoOutput/<name>, so that any filters and CI history still match. A failing case should still print its name rather than a raw byte dump. Running the full list of tests in each binary before and after should give identical names, which confirms that caseName and the shared PrintTo are picked up in every file.